Loading a large picture is slower than it needs to be. The reader allocates its decode buffer in ordinary small pages, so a picture of millions of pixels costs thousands of page faults the first time the pixels are written. Later stages that copy or sample the picture pay the same cost again. Large pictures should be decoded into memory backed by huge pages where the system provides them. When it does not, loading must still work as it does today, with the same error messages as now.

In `load`, once the declared size has passed the 32767-pixel check, the code calls `reader.read()` and lets the reader allocate its own `QImage`. That allocation comes from the ordinary heap. Every 4 KiB page is then faulted in separately as the decoder writes rows, and for a large picture that cost adds up. The project is adopting a huge-page allocator in the other places that hold big pixel or value buffers: the picture buffer's bytes and a `std::vector<double>` used in sampling. The decode buffer is the first and largest of these, so it should use that allocator too.

Qt lets me pass a preallocated `QImage` to `QImageReader::read(QImage*)`. If the image already has the right size and format, the reader probably decodes straight into it. I build the image with the external-buffer constructor and a cleanup function that hands the block back through `LargePageAllocator<uchar>::deallocate`, passing the byte count stored next to the pointer. I compute the row stride the way `QImage` does, rounding bits per line up to 32-bit words. I do the multiplication in `qsizetype`/`size_t` so wide pictures cannot overflow `int`. If the size is invalid or empty, or `reader.imageFormat()` is `Format_Invalid`, or the allocation throws `bad_alloc`, I return a null image. The reader then makes its own buffer, so the huge-page path is only ever a bonus. If `read` returns false, I clear the image, and the existing null and size check still produces `unsupportedMessage`.

A test should check that an ordinary picture loads with the right dimensions and pixels, and that an unreadable file still reports the unsupported message. The picture-buffer test has to compare `buffer.data()`/`size()` instead of a `QByteArray`, because the bytes are no longer stored in one.